Today only the main window hears about selection changes in the task grid, and only through a signal the view sends. Other parts, such as the add-task dialog, have no shared record of which tasks are picked or which one is current. The selection should be known by task ID and kept in on-screen order, including after a re-sort. Rebuilding the rows should report it once, and only if it actually changed.

At present TaskGridView overrides selectionChanged and emits rowSelectionChanged unless m_selectionMuted is set. TaskGrid::fill mutes it around a refill, and MainWindow refreshes its panels from that signal. So the selection reaches the window only as "something changed", by row. It is silent during a fill, and it misses re-sorts and changes to the current index. I want the selection held as task IDs in a shared ShownDay. TaskGrid is what maps rows to tasks, so it should publish there. It can listen to the selection model's selectionChanged and currentChanged and to the model's layoutChanged and modelReset, and guard fills with its own m_filling flag before publishing once at the end. With that in place, the view no longer needs its override, the muting setter, the flag or rowSelectionChanged. MainWindow connects to the ShownDay signal instead, and AddTaskDialog receives the day.

A test should check that selected IDs follow screen order after a sort and that current is tracked. A priority change that keeps the same tasks should not emit. A delete should emit once and leave the remaining selection behind.